The device list is polled, and on every poll each of our processor devices has its output report length read again from sysfs. That is repeated work on every tick for a value that does not change while the device stays connected. Read it once per connected device instead. If a device is unplugged and something later appears on the same node, its length must be read afresh.

Right now `HidapiBackend::enumerate()` sets `info.outputReportLength` to `OutputLengthOf(path)` whenever the vendor and product IDs match `zl::ProcessorVendorId` and `zl::ProcessorProductId`, and to 0 otherwise. Because `watchForChanges()` polls enumeration, that sysfs read happens on every poll for every matching device. I plan to keep a map from `zl::HidDeviceId` to length in the class. Each length is filled on first sight, and later polls reuse it. I key on the device id rather than the path because the id is what the rest of the backend tracks through `present_` and `open_`. I no longer assign the non-matching case explicitly, so I need to confirm that `HidDeviceInfo` default-initialises `outputReportLength` to 0.

The cache entry has to go when a device leaves. In the removal branch of `watchForChanges()`, alongside `close(id)` and `onRemoval`, I erase the id, because another device may later take the same node. I still need to check whether the path-to-id mapping in `idsByPath_` can hand out the same id again. A test should show that repeated enumerations read the length once per device. It should also show that after a removal and reappearance the length is read again.